Several test files each build their own throwaway helpers: a cpp-httplib server wrapper, a raw socket server that breaks off a response body, hand-rolled splitting of printed output into lines, a JSON-per-line parser, and shell glue for skopeo. These copies drift and none of them is tested. I want these pieces to live once in the shared test harness, and the harness's own behaviour to be pinned by its own tests. Then a broken helper fails in one obvious place instead of making product tests pass or fail for the wrong reason.

Today the logs tests carry a BrokenBodyServer built from bare socket calls. It accepts one connection, reads once, writes a 200 head with a large Content-Length and a short body, then closes. The HTTP client tests wrap httplib::Server in a local Server struct. Two suites split printed output by hand with find('\n') loops, and the static deploy tests have their own lines_of, which puts Json("unparsable") in place of bad lines. Each suite reinvents what it needs. As the suites move onto harness pieces (HttpServer, RawServer, split_lines, login with a context, skopeo_inspect_raw), those pieces carry every test that uses them, so they need direct coverage in the harness's own test file, next to the existing Process tests.

RawServer is the subtle one, so most of the new coverage goes there. A small helper, get_within_a_second, sends a GET with timeout_secs set to 1, so any hang becomes a bounded failure. First I check RawServer::reply on its own. With extra bytes it must claim more than it sends: the body {"a": with 3 extra gives a Content-Length of 8. Next, the default behaviour: given two scripted replies, the first connection gets the first and every later connection repeats the last. Three requests then give [1], 404, 404, and served() reports 3. With hold off and repeat_last off, the first request gets its 200 and the second must fail because nothing accepts it, while served() stays at 1. Last, a script with timed steps sends a head that promises one more byte, then sends "]" after 1500 ms, past the client's one-second limit. The error text must be exactly "operation timed out". That pins both the step delays and how the client reports a body cut off by its timeout.

For FakeApi I want the TLS path covered, since registry tests depend on it. A TrustedCa supplies the server side. base() must be "https://" plus host(). A PUT with a query string checks that Reply::content sets status, body and content type. It also checks that param() percent-decodes (%3A becomes a colon), turns + into a space, returns the first value when a key repeats, and returns nullopt for an absent key. calls() records method and path without the query. targets() keeps the raw target exactly as sent.

ScopedEnv has to restore the state from before it was created, not an intermediate one. So I set a variable twice, set a previously absent one, then unset the first inside the scope. Afterwards the first must be back to "before" and the second must be gone again. Chaining set calls is part of how tests use it, so the test exercises that too.

For files, write_file must create missing parent folders and apply the given mode, which file_mode checks as 0600. read_file returns nullopt both for a missing path and for a folder. folder_names returns names sorted, so "0" comes before "b", and returns an empty list for a missing folder. For text, split_lines keeps empty middle lines and gives nothing for empty input. json_lines marks a bad line as "not JSON: " followed by the line, so a failure shows what was printed, unlike the old placeholder. last_line skips one trailing newline, but "a\n\n" yields an empty last line and empty input yields "".

Finally, the envelope helpers build the exact expected JSON, with sorted keys and a trailing newline. The error message has to escape quotes while leaving non-ASCII text such as an em dash as is. The suites that still use their own servers or loops should move onto these helpers. That probably includes the remaining logs follow test, and each needs a look once the harness is settled.